In the analysis window, the print ("dayin") button does nothing. It should print whatever is shown at the moment: the statistics table with all of its rows, or the chart. When neither is on screen, it should show a message instead. Users want paper copies of their statistics and charts, and today they cannot get them from this window.

The analysis window's header already has slots for the toolbar actions: statistics, import, export, add and delete. It also has a signal, DrawingsChanged, that the main window follows. There is nothing for printing, and nothing that records which table is being shown. The window owns the chart, the table view and a save-chart button. I think it should stay out of the print dialogs. So it will build a PrintSheet (from print/paint/SheetPainting.h) and emit it through a new PrintRequested signal. Where the dialog opens then stays with the main-window wiring, in the same way DrawingsChanged is passed along. The sheet needs a heading. I will keep tableCaptionKey_, which defaults to "msgToolbar1", so the caption follows the toolbar action that filled the table.

Edge cases: the table must include every row, not only the visible ones. When neither a table nor a chart is shown, the window shows a message and emits nothing. The source file still needs the slot body and the caption updates. A test should check that the signal carries all rows and the right caption, and that nothing is emitted when the window is empty.